The design map ignores the rules the other charts and tables now follow for design names. Its drawn title puts a name's control characters on the page raw, where they can vanish or break an SVG file. Its CSV corner cell has its own quoting that does not treat the text the way other text cells are treated. Both should match the rest of the output, and the corner cell should still come out quoted as it always has.

paintDesignMap draws grid.title through elidedText exactly as it stands. The run charts and the chart file writer are moving to printableText, which shows control characters escaped, so I pass the title through it before eliding. The elision then measures the text that is actually drawn.

In designMapCsv, a local quoted lambda wraps the corner cell ("yTitle \ xTitle") in double quotes and doubles any inner quotes, and does nothing else. I want the corner to go through the same CSV text-cell helper the other exports use, csvTextCell from model/CsvCell.h. That keeps all our text cells consistent, including whatever extra handling that helper applies, which I still need to check. I don't want to keep a second quoting rule alive here.

The helper probably quotes only when the text needs it, though. Readers of this file have always seen a quoted corner cell, so I add quotes when the result doesn't already start with one. If the helper did quote, the text starts with a quote and must not be wrapped twice. If the title itself starts with a quote, the helper quotes it anyway because it contains one, so the check still holds.

Tests should cover three things. A plain title still gives a quoted corner cell. A title with a comma, quote or newline gives one correctly escaped cell. A title with a control character draws escaped and is handled like any other text cell in the CSV.